Fields can only show the moment itself, in the system's own time zone. I want to ask for the first or last moment of the year, month, week (Monday to Sunday), day, hour, minute or second that holds the moment, written "/START:unit" and "/END:unit". I also want "/TZ:zone" to read and show times in a named zone instead of the machine's. Today this takes separate tools or hand arithmetic.

The run state holds the moment, its cached calendar view, per-kind offsets, and a prefix buffer of 6 bytes for folded option names. That buffer was sized for "FILE:" plus its terminator. "START:" has six characters, so both the prefix and the option-name table need a seventh byte, and the option prefix is taken one byte longer. The state also has to remember which unit was asked for and whether it was the start or the end. I will store that as a small enum ordered largest first. NoSnap is zero, so a state that starts zeroed means no snapping. Period indexes its name table and adds one. Like the other options, setting a unit clears `viewed`, so the fields recompute.

For "/TZ:" I keep a zoned flag and a DYNAMIC_TIME_ZONE_INFORMATION in the state. I pass it into OffsetAt and OffsetOf instead of always using the system zone. The end of a period can fall in a repeated hour, so OffsetOf gains a `later` choice. A wall-clock moment that is already given is probably fixed in the old zone before the new zone replaces it. Tests should check: an unknown unit fails with "not a unit"; the week starts on Monday; the end of a month is right in February; END across a DST fall-back takes the later offset; and a quoted zone name is parsed.